MapInterface::GetMapData fetches the link record through the HdLib singleton directly, and it finds the nSeqNum-numbered lane with its own inline loop. It should read both through MapLib, the way its other map queries do. That keeps one owner of store access and one definition of "lane by sequence number" that other callers can share.

Today GetMapData includes HdLib.h, calls HdLib::GetInstance()->GetLinkData to get the record in place, and then walks record->vcthlLane to find the first lane whose nSeqNum equals the number. That duplicates the rule behind GetLaneId, GetLaneGeoLink and GetLaneData, and it skips the MapLib facade it already uses for GetPerpendicularFoot. I will add two const MapLib members that return pointers rather than copies, so the lists and lane line are still read without copying. GetLinkData forwards to m_spHdLib. GetLaneBySeqNum forwards to a new static HdLib::GetLaneBySeqNum, which returns null for a null link or when no lane carries the number. Making the static helper null-tolerant lets GetMapData drop its record != nullptr guard around the lane search. The HdLib header comment on lane numbering needs the new name too. The pointers stay valid because cached tiles are kept for the process's life.

A test should check that a missing link still yields empty pre and next lists and a failed foot with a default Point. It should also check that a lane with an empty vctvdGeoLink fails the same way. With duplicate nSeqNum values, the first stored lane should win, not the lane at position n - 1.